Interpreting a telegram given as hex or decimal text currently allocates a fresh byte vector and a fresh answer vector on every call. This path runs often, so each call pays for that memory churn. It should reuse memory per thread while giving the same results.

Right now InterpretTelegram converts the text with ReadHexBytes or ReadDecBytes, and each returns a new std::vector. It then declares a local answer vector, which the layer fills. Both vectors are allocated and freed on every call, even though the same thread usually interprets telegrams of similar size again and again. I want to keep both in thread_local buffers so their capacity carries over from one call to the next. For hex text I split the pairs-only loop out of ReadHexBytes into ReadHexBytesInto, which resizes the caller's vector in place and then trims it to the count of accepted pairs. ReadHexBytes keeps its behaviour by calling it. The decimal path still assigns from ReadDecBytes. That assignment moves in the temporary's storage rather than reusing the buffer's, so the decimal path still allocates.

The answer buffer needs answer.clear() at the start of each call. Otherwise each call would start with the previous answer's bytes still in the buffer. The bytes buffer is always overwritten, so it needs no clear. Because each thread has its own buffers, calls on different threads do not share them. One open point: a nested call on the same thread would clobber them, and I should probably check that nothing re-enters this path. Tests should check that hex reading still stops at a zero character and skips bad pairs, and that a short answer following a long one carries no stale bytes.